A U+FEFF at the start of a text goes missing when it is decoded as UTF-8. An ID3v2 frame in UTF-8 that begins with EF BB BF comes out without its first character. The same happens to a run of valid bytes that follows a stray byte. A stored index value that begins with U+FEFF loses it on load, so a load and save no longer gives back the file's bytes. UTF-8 has no byte order mark inside a value, so every U+FEFF should stay as text. Only UTF-16's mark and the index file's own mark should be dropped.

Today `Utf8Dekodieren` hands valid input to `QString::fromUtf8`. On invalid input it does the same for each run of well-formed sequences between the stray bytes, which become Windows-1252 characters. `Utf8OderCp1252Dekodieren` also goes through `QString::fromUtf8` before it checks for replacement characters. Qt's decoder treats a leading EF BB BF as a byte order mark and drops it. That is fine for a whole file, but here the input is a single value or a slice of one. A title such as "\xEF\xBB\xBFok" therefore becomes "ok". A U+FEFF right behind a bad byte also disappears, because its run is decoded as a fresh start. A stored path or tag that begins with U+FEFF loses it on load and is written back shorter.

I'll put one small helper in the anonymous namespace and route every UTF-8 decode in these functions through it. If the bytes don't start with EF BB BF, it calls `QString::fromUtf8` as before, so the common path stays cheap. If they do, it uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the leading U+FEFF as a character. I'll use the helper in the valid branch of `Utf8Dekodieren`, for the run before each stray byte, for the final run, and in `Utf8OderCp1252Dekodieren`. Stripping and re-adding the mark by hand would be more fiddly and easier to get wrong with repeated marks. Writing my own decoder would duplicate what Qt already does.

Edge cases I want to cover: a U+FEFF alone, two in a row at the start (the decoder must keep both), one at the very end behind a stray byte, and one both at the start and behind a stray byte. A U+FEFF in the middle was never dropped and must stay as it is. If the bytes of a U+FEFF are followed by 0xFF, the whole value is not UTF-8, so `Utf8OderCp1252Dekodieren` must still fall back to Windows-1252 byte for byte and give "ï»¿ÿ". The ASCII fast path stays untouched. For UTF-16 frames only the first mark is the byte order mark, and a second U+FEFF is text. I probably should confirm that the UTF-16 path already behaves this way rather than change it.

Outside this file, the ID3v2 reading test that expected "ok" from a UTF-8 frame with EF BB BF must now expect "\uFEFFok". The index file loader still has to strip the file's own leading mark before values are split out. I need to check that it does so once and not per value, so that a file with its own mark and a value beginning with U+FEFF both survive.

In this file's tests I'll extend the invalid-bytes table for `Utf8Dekodieren` with the U+FEFF cases above. I'll also add a table for `Utf8OderCp1252Dekodieren` that covers ASCII, real UTF-8, Windows-1252, and the U+FEFF variants. Whenever the input is valid UTF-8, that table should also check that `toUtf8()` of the result gives back exactly the stored bytes. That round trip is the property that matters for saving.